When a stereo mode places the eyes apart (side-by-side or top-bottom), a live play does not fill the screen the way a 3D television expects. Under `--picture 800x600`, or on a software renderer, the frame is 800x600 scaled between bars. Even at native size, the eyes split only the 4:3 picture area, not the whole drawable. A 3D screen splits the whole screen, so the eyes land in the wrong places. In these modes the play should always fill the whole screen or window, matching a still made with `--size` of the screen and the same `--stereo`. An F11 capture should be that frame as drawn, and the log should say why.

Today `sizeToDrawable` asks `captureLayout(width, height)` for the canvas that fits the drawable and makes that canvas the viewport. For a 1920x1080 screen that is 1440x1080 between bars. When the mode places the eyes apart, both `choosePicture` and `followDrawable` then override `engine.pictureScale` with the scale from `stereoLayout` over that viewport. `stereoOutput.setUp` also gets the viewport size. So the eyes share the 4:3 area instead of the whole screen. Native sizing also depends on `--picture` and on the renderer not being a software one. Otherwise the 800x600 frame is scaled to the screen, which a television splitting the full screen cannot use.

The fix is to stop treating the viewport and the frame on screen as one size. I keep a separate frame size, `frameWidth` and `frameHeight`, for what the screen holds at (0, 0). I pass `stereoMode` into `captureLayout` so the layout itself tells me the canvas (the whole frame) and the 4:3 picture each eye gets. The viewport, and with it the projection, takes the picture size. The frame size goes to `platformSetPictureSize` and to `stereoOutput.setUp`. `engine.pictureScale` comes straight from `layout.scale`, which drops the separate `eyes.scale` override in both places. Patching the scale again after the fact would keep two sources of truth for the same number. Since this is what `--size` of the drawable's size draws, the play and the still agree by construction.

In `choosePicture` I force native whenever the mode places the eyes apart, whatever `--picture` says or the renderer is. Whether a mode is apart depends only on the mode, so I ask `stereoLayout(stereoMode, 800, 600).apart` before sizing anything. The log reason names the stereo mode and says the eyes fill the screen. The native line gets "each eye " in front of "drawn at", because the size it reports is the viewport, the per-eye picture, and not the frame. Users of the other modes see the same messages as before.

Other code needs the frame size. The startup call to `stereoOutput.setUp` in main uses the viewport today and must take the frame instead. The F11 capture in `captureFrame` must read back the frame of eyes apart as drawn, not one 800x600 picture. For that I expose the frame through a `pictureFrameSize` accessor. The frame stays zero when sizing never ran: the picture is 800x600, or the drawable reported no usable size. In that case the accessor falls back to the viewport, so callers never see zeros. The capture image also has to be reallocated when the frame size changes under `followDrawable`. The `--stereo` help text should say that eyes apart fill the whole screen or window when playing.

Resizing deserves care. `followDrawable` still does nothing unless native and the size actually changed. The "nothing changed" comparison must now be against the frame size, not the viewport. In a stereo layout two different frames can share a picture size, and two different pictures can share a frame. `remakeRenderTargets` then runs at the new viewport, and the stereo output is set up at the new frame.

The test should pin down the screen result. On a 1920x1080 virtual screen, a `--desktop --stereo half-side-by-side` play paused at 40 s should match, within a PSNR threshold, a still from `--frame 40 --size 1920x1080 --stereo half-side-by-side`. It should also log "each eye drawn at 1440x1080 for the 1920x1080 screen" with the stereo reason. The existing `--picture native` case stays alongside it, so both come from one table-driven test.